When I step a timer's mode on the panel with exactly one timer number free, mode 6 (which needs two numbers) should be left out of the ring. Today a timer the program already holds in mode 6 keeps mode 6 reachable, so the ring is inconsistent.

Right now, for type 20 in StepFunctionBlockMode, the code walks m_prog.m_blockList.m_blocks looking for a block with the same symbol and type. It looks for one that is in mode 6 with m_nTimerNo2 above 0. If it finds one, it sets ownsSecond, and that overrides the free-count check, so top stays 6. This makes the ring depend on the stored program rather than on the operand pool. It also needs a block scan and casts on every keypress. I want a single rule: when the pool reports FreeCount(OperandKind::Timer) == 1, top is 5, and otherwise it is 6. With no pool, top stays 6. I am not adding a different exemption, because the wanted behaviour is that the free count alone decides.

The stepping arithmetic stays the same. Down from mode 6 with top at 5 lands on 5 through std::min(mode - 1, top). Up from 5 wraps to 0. A test should place a timer in mode 6 with its second number held and leave exactly one number free. It should then check that Up and Down never reach 6 and that Down from 6 goes to 5.